ZIP compression method numbers are spelled out separately in several places: bare literals like 0, 8, 9, 12 and 14 in some files, and local constants with different names in others. Each method should have one shared name so that every part of the code refers to the same value.

This file, inside extractor::pack, declares its own kStored and kDeflated and uses kStored as the default method in EntryFields. Elsewhere the picture is mixed. The entry reader has private kMethodBzip2 and kMethodLzma but compares against bare 8, 9 and 0. kKnownMethods is a literal list. neededVersion tests 12 and 14. The compressors return 8, 12 and 14 from method(). Each copy can drift from the others, and a bare 9 tells the reader nothing. The shared format header already holds kZip64ExtraId and the flag bits, so that is where the method ids belong. I'll put kMethodStored through kMethodLzma there and delete the local copies, so a name is never defined twice.

In this file that means dropping kStored and kDeflated and defaulting method to kMethodStored. Before dropping kDeflated, I should check whether anything else in this file uses kStored or kDeflated. If the file doesn't already include the format header, I need to add that include. The values stay the same, so behaviour shouldn't change. The existing pack and extract round-trip tests for each method should still pass, and a freshly built entry's local and central headers should still show method 0.